Downloads go out with no name of their own and no language preference. A server therefore cannot tell this program's requests apart from others, and it may answer in a language other than German. Every page fetch should say who is asking and that the user reads German first, then English. A caller that sets its own language header should replace the default rather than add a second one.

Every request needs to carry a user agent of Varnwatch/1.0.0 and an Accept-Language header preferring de-DE, then de, then en, at lower weights. The handle that sets up each download is the natural place for these, so every caller gets them without repeating anything. The catch is AddHeader. Today it just appends a line to the request's header list. If a caller passes its own Accept-Language while the default is already there, the server probably gets two of them. So AddHeader has to recognise a line whose header name matches a default header and put it in that header's place. The match must ignore case, because callers may write "accept-language". It must leave unrelated headers such as X-Token, and the user agent, untouched. If libcurl cannot copy the line, the existing headers must stay as they were.

The page-download test server gets a /who route that echoes User-Agent and Accept-Language and also reports how many Accept-Language headers arrived. One test pins the defaults with exactly one language header. The same test then adds X-Token and a lowercase accept-language of "de" and expects lang=de, still one header, and the agent unchanged. The batch-fetch tests probably need a similar route to check that the defaults also travel through the multi-transfer path and across redirects.